Title normalisation is slow on boards with ended threads. Every title on such a board goes through the normaliser. For each single byte, and for each double-byte character led by 0x81, 0x82, 0x87 or 0xFA, the normaliser folds the character and then runs a series of tests on it: opening bracket, closing bracket, digit, roman numeral, dropped character. This work repeats for the same few hundred characters over and over. I want that per-character work made cheap. The normalised output and the series numbers must stay exactly the same.

Right now `TNormaliser::Run` walks a title byte by byte. A single byte, or a lead byte at the end of the title, goes to `Take(Folded(lead))`. A double-byte character whose lead is not 0x81, 0x82, 0x87 or 0xFA is pushed unchanged. Any other double-byte character goes through `Take(Folded(c))`. Inside `Take`, the folded code is checked against `IsOpening`, `IsClosing`, the digit range, `RomanValue` (which may be called twice) and `IsDropped`. Every one of these depends only on the character, but the work is redone for each occurrence in every title. The comment on the class says every title of a board with an ended thread passes through here. So this is a hot path, and the repeated classification is pure waste.

The inputs are very limited. Only a single byte or a character with one of four lead bytes ever reaches `Take`. That is 5 × 256 possible raw values. I will classify each one once, storing the folded code, a kind (plain, dropped, opening, closing, digit, roman) and a small value for digits and numerals. The results go into a lazily built static table indexed by group × 256 + trail byte, with single bytes as group 0. `Run` fetches the table pointer once per title and indexes it. Kanji and katakana keep the fast path straight to `Push`.

I considered two other approaches. One is to speed up `Folded` and the predicates individually. That still costs several branches per character. The other is a full 65536-entry table. That covers mostly unused codes and wastes memory. The five-block table follows the structure the code already has: the lead-byte check in `Run` already names exactly these four leads. A function-local static vector also gives thread-safe one-time initialisation without a global constructor.

`Take` must keep its semantics exactly. A digit right after a digit extends the number as min(NumberCap, Any*10 + value) and returns early, so `AfterDigit` stays true. Plain characters push the folded code and return early, so `AfterDigit` is not touched, just as before. Opening, closing, roman and dropped characters set `AfterDigit` to false. Digits and numerals push `NumberMark` and call `Number`. The order of the checks in `Classify` must match the old order in `Take`: opening and closing first, then digit, then roman, then dropped or plain. That keeps the outcome the same for a folded code that satisfies more than one predicate. `RomanValue` returns a value that I narrow to `uint8_t`. That is only lossless if no numeral exceeds 255, and I still need to check that in `RomanValue`. Widening the field would remove the concern.

For the edge cases, a lead byte at the end of the title still indexes block 0 by its own value, which matches the old `Folded(lead)`. Bytes below 0x80 and single-byte katakana also land in block 0. `Folded` receives the same 16-bit value it got before: `lead << 8 | byte` with lead 0 is just the byte. The table stores `Code` as the folded value, so `Push` sees the same character.

A test should compare normalised output and the `Outside`/`Any` numbers with the old behaviour. It should cover full-width and ASCII digits, multi-digit runs capped at `NumberCap`, roman numerals in the 0x87 and 0xFA blocks, nested and unbalanced brackets, dropped stars and spaces, and a trailing lone lead byte. An exhaustive check that `ClassTable` agrees with `Classify` for all 1280 entries would also pin down the indexing.